Entering a name for the highscore table works only from the keyboard. Anyone who plays with a gamepad has to reach for the keyboard just to type a name. With a pad plugged in, the name should be enterable on the pad alone, and the keyboard should keep working beside it.

Today NameEntryField reads the letters typed since the last poll. It lowers them, keeps only a-z, ä, ö, ü, and appends them while the text is shorter than maxLength. A Backspace release drops the last letter. The field answers the text only in the frame in which Return is let go. None of this listens to a pad. Free typing cannot map onto a pad, so I would rather have a letter picker. Up and down cycle a cursor letter through a-z, ä, ö, ü, the digits and space. Right or A appends that letter, and left or B removes one. Start let go enters the name, but only when it is not empty. The picker runs only while GamepadConnected reports a pad, so keyboard entry is unchanged. The cursor is drawn only while the text is below maxLength.

The cursor letter is state that persists across frames. Without a reset, the next name entry would start where the previous one stopped. So I expose StartLetterPicker, which puts the cursor back on "a", and AskForName calls it before its loop. Tests should pin down several cases. The picker should wrap past both ends of the set. Appends should stop at maxLength. Popping on empty text should do nothing. Start on empty text should not enter. Keyboard and pad input should mix in the same frame.